The cache of laid-out text frames makes a full copy of the attributed string on every lookup, even when the frame is already cached, just to build the lookup key. Each cached entry also holds two copies of its text and attributes, one in the recency list and one in the index. While a feed scrolls, labels ask this cache for frames constantly, so the copying and the doubled memory add up. A cache hit should copy nothing, each entry should hold its text once, and the results, the recency order and the 1024-entry limit should not change.

Today `frame()` builds a `Key` from the text, the clamped width and `maxLines`, and that copies the `ui::AttributedString` before `index.find` runs. On a miss, the key is copied again into the `entries` list and then moved into the `unordered_map` index. So every entry keeps the text twice, and every hit pays for a copy it throws away. The hash, `qHashMulti` over the string, the span count, the width and `maxLines`, is cheap. The cost is in building the key, not in hashing it.

I want the index to key on something that needs no copy of the text. I'll compute the hash from the caller's arguments and map it to the list iterators of entries with that hash, kept in a small vector so collisions are handled. Each entry stores the text, width, maxLines, its hash and the frame. On a lookup I check width and maxLines first, since they are cheap, and only then compare the text. A hit splices the entry to the front, as now. The other obvious route is heterogeneous lookup with a transparent hasher over a non-owning view of the key. That keeps the duplicated key in the map, so entries would still hold the text twice. Keying on the hash drops the second copy.

Eviction now needs the hash to find the entry's bucket. So a `forget` helper removes the iterator from its bucket, erases the bucket once it is empty, and erases the list node. Because the hash leaves out attribute contents, two texts with the same string and span count but different attributes share a bucket. The full `==` on the text keeps them apart. That compare is probably cheap now that `TextAttributes` shares its map and first checks whether both sides point at the same one. Width is clamped with `std::max(0.0, width)`, which gives the same result as the old `width > 0 ? width : 0`, NaN included. The `bucket` reference from `byHash[hash]` stays valid when `forget` erases a different bucket. If the evicted entry shares the new entry's bucket, the bucket still holds the new entry and is not erased.

Tests should check that a repeated call returns the same `shared_ptr` without raising `framesSet`. Texts that differ only in attributes must give distinct frames. Filling past the capacity must evict the least recently used entry and drop it from its bucket, so asking for it again lays it out anew. A hit must also protect an entry from the next eviction.